The batch limits of the embedding engine are scattered literals: 16 sequences and a 2048-token budget are retyped in the engine struct, engine setup, text batching, the request handler, a bare test engine and a benchmark. They can silently drift apart. One definition should govern all of them.

Today the embed_engine header defaults n_ctx to a bare 2048. Engine setup keeps its own kMinContext and kMaxSequences, the text embedder keeps another kMaxSequences, and the init handler defaults "ctx" to 2048. A test's bare_engine hardcodes 16 and 2048, and a benchmark hardcodes 2048. If someone changes one copy, batching and the context size can disagree. That could mean the library aborting, or batches overrunning n_ctx. I'll put max_sequences and min_context as inline constexpr values in this header, since every user but the test's bare_engine already includes it, and point the n_ctx default at min_context.

Each local copy then has to go. kMaxContext becomes max_sequences times max_text_tokens, which probably lives in the text embedding header; that still needs a look. The uint32 casts in the micro-batch rounding must stay correct. A test should check that clamping and the default ctx both still give a 2048 budget and 16 sequences.